The add-core handlers in the main dialog each spell out their own lists of control IDs to enable or disable: the permeability and dimension edits, and the Ae/An/le/mu data edits. These lists are repeated and already differ slightly from one handler to the next, so adding or renaming an edit means hunting through several places. The same goes for turning text into UTF-16LE bytes, which the user-core-file writer and the design-file writer each do by hand. Each of these should be defined once and shared. What the dialog enables and the bytes written to disk must not change.

Today `OnAddBySize`, `OnAddByData` and `OnAddCore` each pass a brace list of control IDs to the member `SetCoreDataEditsEnabled`, which loops over the list and calls `view_.SetEnabled`. The lists are written out by hand each time, and they are not uniform. When entering the dimension mode, the enable list leaves out `kDimI`, and the next line sets `kDimI` separately from `in_.shape == 1`. `OnAddCore` disables one merged list of eleven IDs. Nothing is wrong at runtime, but the two groups exist only by convention, and keeping them in step across handlers depends on someone remembering to.

I'll define the two groups once, in the file's anonymous namespace. The first holds mu and the seven dimension edits, A through I. The second holds the data edits Ae, An, Le and Mu. A small free template, `SetEnabled(view, ids, enabled)`, takes either array. Because it no longer needs to be a member, the declaration of `SetCoreDataEditsEnabled` goes from the dialog header, and so does its definition. I considered reusing the existing `kCoreDataEdits` table at the top of the file. It has twelve entries, though, while the two groups together cover only eleven distinct IDs, so it is a different set and not the one these handlers mean. Two named groups also match how the modes actually switch: one group on, the other off.

The state after each handler has to stay exactly the same, so I check each one. When entering the dimension mode, the data group is disabled first, then the dimension group is enabled. That now includes `kDimI`, but the existing `view_.SetEnabled(ctl::kDimI, in_.shape == 1)` runs right afterwards and overrides it. The net result is unchanged. Mu sits in both groups and is disabled and then enabled, which leaves it enabled, as before. In `OnAddByData` the order is likewise dimension group off, then data group on, so mu ends up enabled. In `OnAddCore`, disabling both groups disables mu twice, which is harmless. The set of disabled controls is the same eleven as the old merged list. The order of calls matters wherever mu is shared, so I keep the "off" call before the "on" call.

The second duplication is byte encoding. `AppendToUserCoreFile` builds a string by pushing the low byte and then the high byte of each `char16_t`. The design-file writer has its own `AppendUtf16` helper doing the same thing. I'll add `EncodeUtf16LE(TextView)` next to `ToUtf8` in the text utilities, with a header comment saying it writes no byte-order mark. Then I'll use it in both places and drop the local helper. `DesignFileBytes` still starts its output with the `FF FE` mark itself, so its bytes stay identical. The user core file still gets exactly the record's code units, and whatever decides on a mark for that file is untouched, though that path is worth a look. Surrogate pairs pass through unit by unit, as they did before.

In the same pass, the headless table printer's own copy of the result rows goes in favour of a shared result-row table. The gap row stays special-cased because its label and unit come from controls.

For tests, I want a unit test pinning `EncodeUtf16LE` on ASCII, a Cyrillic letter and an empty string, checking byte order and that no mark is added. I also want a check that `DesignFileBytes` output is unchanged for a sample input. For the dialog, a headless test should toggle the dimension mode on and off, the data mode on and off, and run `OnAddCore`. After each step it should assert the enabled state of every edit, especially mu and `kDimI` for a shape of 1 and for another shape.